Several test files each carry their own hand-written code for starting and stopping helper processes. The X11 display-loss test has a private Xvfb launcher, and other tests have their own background-command, client and shell-runner helpers. These copies differ in how they clean up, how long they wait and whether a crashed test leaves children behind. The goal is one shared way to run child processes and a private X server in tests, with consistent cleanup. The display-loss test should keep working exactly as it does now: starting its own server, killing it, and bringing it back.

In this file, `PrivateXvfb` forks and sets `PR_SET_PDEATHSIG` to SIGTERM. It then execs Xvfb with `-displayfd`, `-noreset`, `-nolisten tcp` and a 640x480x24 screen, either on a given display number or, for -1, on one the server picks. The parent polls the pipe for up to 20 seconds to read the display number. It keeps the read end open because the server may write again. `stop()` sends SIGTERM, reaps the child and closes the pipe. `running()`, `number()` and `name()` report the display. The TLS, input and Avahi tests hold near-identical fork, pipe and popen code of their own, and that code differs in details such as whether children die with the test.

The shared child-process support is growing a parent-death signal and a shell runner with a time limit. So I want the Xvfb launcher to live next to them instead of staying private here. The alternative is to leave a local copy in each test. That is exactly what lets the copies drift apart: the input test's client has no death signal, and the popen runners rely on an external `timeout`. A shared `test::PrivateXvfb` keeps one place to fix. In this file, a using-declaration means the test body doesn't change.

The shared version has to keep the same interface and behaviour this test relies on. It needs the optional display number, so the server can come back on the same display after `stop()`. `stop()` must be safe to call twice, with the destructor calling it again. The bounded wait for the display number must leave `running()` false on failure rather than hang. Starting and stopping on one fixed number matters most, because the test checks that the service follows the server's return. The shared helper is probably built on the child-process class, and I still need to confirm that its kill signal and reaping match what this test expects.

Once the class moves out, this file no longer needs `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` or `unistd.h`. I still need to check that nothing else here uses them. Afterwards, the display-loss test must still pass unchanged. Ideally a test that aborts mid-run should leave no stray Xvfb behind.